Deeply nested command files are meant to be refused before parsing with "Elements are nested too deeply.". The refusal is missed when the nesting follows a declaration the parser closes at its first '>', such as `<?xml version="1.0">`, or an unknown tag holding an unclosed quote. Those files still reach the recursive parser and can exhaust the stack. They should be refused like any other deep file.

The pre-parse guard `XmlNestingWithin` scans the bytes and counts nesting, but its idea of where markup ends probably differs from the parser's. It likely waits for "?>" to close a declaration, and it likely treats quotes inside a tag as spanning past '>'. The parser instead closes a declaration at its first '>', and does the same for an unknown tag whether or not a quote is open. So the `<a>` elements behind these constructs look like text to the guard, while the parser recurses into all of them. I'll make the scan follow the parser's rules rather than stricter XML rules, because the guard is only useful if it matches what actually recurses.

The parser also steps over a multi-byte character whole, so the scan needs to know the encoding. `ParsePrefsText` passes UTF-8 or legacy to match the `TiXmlEncoding` it picks. `ParseCommand` passes detect, which reads byte by byte until the text names an encoding. The tests should pin both cases, each with 21'800 nested `<a>` elements, to the load-failed plus too-deep message. The small-stack vdphost job test should also cover the open-declaration start and still finish with exit code 0.